Pressing Enter in a text field of the basic settings dialog or the password change dialog should only move focus to the next field. It must never save settings or store a password, including an empty new password. Today Enter can commit half-filled input.

In a Qt dialog, pressing Return in a QLineEdit usually reaches the dialog's default or auto-default push button. So Enter in a field such as RzDBEdit7, or in oldPwd, probably acts like clicking the save or confirm button. In the password dialog this is worse. With the right old password typed and the new fields still empty, Enter could store an empty password. The fix probably belongs in the dialog code: Return moves focus on, and the buttons stop being auto-default. Where exactly to change it still needs a look. Intercepting Return per field is more fragile than turning off auto-default on the buttons, because any new field would need the same treatment.

The tests need to pin this down with a real key press, so each file gets the QTest include. In the basic settings test, QTest::keyClick sends Return to RzDBEdit7, and the rest of the test continues as before. In PasswordChange, oldPwd is set to "right" and Return is pressed in it before the usual fill calls. The existing check that the stored value still equals `before` then shows that Enter stored nothing, not even when the old password was correct.